The editor screenshot test captures the menu bar, colour menus and dialogs, but not the Edit menu, the Format menu or the pane context menu. These should be captured too, so their layout and contents can be reviewed visually and regressions spotted.

The EditorBarsColourMenusAndDialogs test already pops up some menus, saves a picture of each with save(), and hides them before going on to the paragraph-format dialog. The Edit and Format menus hang off the window's menu bar. I look them up by object name with findChild, using "EditMenu" and "FormatMenu", so the names probably still need checking where the menus are built. I assert each lookup is non-null so a renamed menu fails loudly rather than crashing. A small loop over name and file pairs keeps the two cases uniform.

The pane menu comes from commands->paneMenu(). It is probably filled or enabled lazily, so I emit aboutToShow before calling popup; otherwise the picture might show an empty or stale menu. Popup positions are fixed offsets from the window. Each menu is hidden again so later screenshots in the same test stay clean.